Cleaning leftovers from an interrupted save deletes every zip-writer "KPZ*.tmp" file in the private temp folder, even one another running instance is still writing. That can break a save in progress elsewhere. Cleanup should remove only temp files no run still holds.

Today RemoveTempLeftovers returns early on an empty TempFolder. Otherwise it lists "KPZ??????.tmp", "~~.bak" and "~~.bak.??????" (files, including hidden and system entries) and removes each one with TSysEnv::Remove. The name pattern is the only test, so a KPZ file that another live instance is writing at that moment is deleted too. This file cannot tell which runs are alive. The zip writer creates those files, so I want the archive code to decide. I include archive/ZipLib.h and hand the KPZ cleanup to RemoveStaleTempFiles(TempFolder), which I expect to skip files a run still holds. I am not adding a separate ownership check here.

The "~~.bak" patterns stay in the local loop, now listed with only QDir::Files | QDir::Hidden. The empty-folder guard still runs first. The header comment needs "that no run holds". A test should leave a held KPZ file in place while removing an unheld one, and still clear "~~.bak" and "~~.bak.NNNNNN".